The view's unit tests have grown alongside the gesture tests and now largely check the same things twice. Quote cards, the search bar, tag renames, fresh tag rows, marks, the narrowed quote list and the stock behaviours are all also exercised end to end through the real window. Each overlap is another place to edit when the markup changes, and the file carries its own fixture and helpers. Cut the view tests down to what the gesture tests cannot reach: events that find nothing on the real main page, and a small page of the view's own.

Today this file builds its own `ViewTest` fixture. That fixture is a `ResourceMgr` on the real `res` folder, a `pvview`, a `read_` lambda over `shown_`, `show_quotes` and `add_fresh_row`, with a `redraw_recorder` observer defined beside it. On top of it sit nine-odd tests, most of which assert behaviour a user can see. The gesture tests drive the same events through the model and the real window. So a card added alone matching a rebuilt one, the search bar returning to its caption, a renamed tag showing as text, marks appearing and being redrawn, and the narrowed list keeping its rows are all checked twice. The fragments test is also being trimmed, and it leans on the gesture tests to show a tag name with markup as text in every place.

What the gesture tests cannot produce is the negative path. That covers events whose record or element is missing, ids the view ignores, and `vadd_tag_id` or `vdelete_wrong_tag` with no row being named. It also covers a page with hand-written sheets and a stock "command" element. I keep those and drop the rest. I will not keep a slimmer copy of the fixture. The one remaining main-page test sets up through the shared view environment from `view/testing/view_env.h`, using its `view`, `tags` and `show`. That way the setup for quotes and tags lives in one place. I still need to confirm that `show` takes the tag list and quotes in that order.

The surviving main-page test needs care in its ordering. I show tag 1 and quote 1 and add tag 1 to the search bar, then snapshot the page. Both `vadd_tag_id{8}` and `vdelete_wrong_tag{}` must raise `cannot_find_fresh_tr` with their own name as the message. Afterwards the page must equal the snapshot. Checking once after the loop is enough, because neither event should touch anything. Next I set a fresh `tr[new_tr]` row into `#taglist` and take a second snapshot. I send `vdelete_search_tag{9}`, `vmark_quote{1, nullptr}` and every listed ignored id, and the page must equal that second snapshot. The fresh row being present means the ignored ids are tested against a page where a row is being named. Finally `vdelete_wrong_tag` must remove that row and bring the page back to exactly the first snapshot. That closes the loop without a separate test for fresh rows.

The two small-page tests merge into one. The page gains a `<style>` block giving `#go` the command behaviour and a `div id=go`. Load requests and the command report then share one view. The inline style sheet probably shows up in `style_sheets()` with an empty url. So the map I compare must skip empty urls, or it would gain an entry the expectation does not list. The tabs behaviour check goes. Whether stock behaviours attach is something the window-level tests see anyway.

Removing the fixture also removes the includes nothing uses any more: `<set>` for the redraw recorder, and `view/fragments.h` for `stag_fragment` and `qtag_fragment`. Several other things go with their tests. These are the sheets-from-the-store and start-log check, and the dump test that wrote to a temp folder and ignored a missing one. That dump test was the only reason for `read_file` here. I should check whether `tests/support/temp_dir.h` is still needed; it is, for the small page's resource folder.

The tests should pin down three things. First, the exact messages of the two raising events. Second, byte-identical pages around every no-op. Third, that the fresh-row cleanup restores the page precisely. On the small page they should pin down exact-name sheet answers including an empty one, the refusal of unknown bytes, and a command click that leaves the page unchanged and returns 0.